Two calls in the changeset helpers are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter changes them, so formatting checks fail or the file reappears as modified. The file should match formatter output with no change in behaviour.

In forEachRow, the condition on sqlite3changeset_start splits its arguments across two lines and aligns them under the open parenthesis. In ApplyChanges, the inverted-changeset branch does the same with sqlite3changeset_invert. The formatter keeps the full argument list on one line instead. For the start call it breaks after the != and places SQLITE_OK on the next line. For the invert call it breaks right after the equals sign of const int rc. The code paths do not change: the start failure still returns false, the invert result still goes into unique_ptr with Freed, and a bad rc still reaches throwSqliteError.

I am not adjusting the formatter configuration to accept the hand-wrapped style. The rest of the file presumably follows that configuration already. The other option is to re-run the formatter on the file and keep its output. Since this is whitespace only, no test needs to change. The existing changeset tests and the format check should both pass.